The scripted message-box test helper exposes lowercase accessors, texts() and boxes(), and the scratch-directory helper exposes path(). The rest of the test code uses capitalized method names. The helpers should be renamed to the capitalized style, and every test that uses them should be updated to match.

In this test file, the more-info tests read the recorded message-box texts through boxes.texts(). They check that the list is empty after a double-click below the last row, and that it holds only kDiskPrompt after a cancelled disk prompt. The helper's other calls in the file, such as Answer and OnShow, are already capitalized. Only the readers stand out, so I am renaming them to Texts() and Boxes() rather than adding lowercase aliases. Keeping the old names would leave two spellings in use.

The rename has to reach every caller at once, or the build breaks. That covers the search-request and search-run tests, the commands tests and the vanishing-data tests. The vanishing-data tests also use the scratch helper's path(), which becomes Prefix(). The new name is probably clearer, because callers append file names like "mroll.cor" directly onto it. The helper definitions themselves still need a look. No behavior changes, so the existing assertions stay the same.